The download subcommand is the only one that stops cleanly on Ctrl+C, SIGTERM or SIGHUP. Its signal-waiting loop lives inside that command and is tied to the download run, so a new command such as the real-time reader, or any other long-running command, cannot reuse it. Separately, a configuration file that fails to read currently goes unreported, and the tool quietly runs on defaults. The user should be told on stderr when this happens.

Today the download command owns runUntilDoneOrSignalled. It blocks SIGINT, SIGTERM and SIGHUP through blockStopSignals, starts the download on a worker thread and polls sigtimedwait every 50 ms. After the first signal it keeps calling requestCancel on every pass, so transactions started afterwards also abort. It leaves the signals blocked so file writing is not interrupted. The loop checks run.finished, which means it depends on DownloadRun. I am moving it into the shared support code and decoupling it by taking two callables: one for the work and one for stop. The finished flag becomes a local atomic that the worker sets after the work returns. This keeps the behaviour identical: the first signal received is recorded and returned, stop is called repeatedly once a signal has come, and the signals stay blocked afterwards. The caller has to set downloadRunning before passing its work, since the shared function no longer knows about flags. The download command then drops its finished member, its thread and signal includes, and its local copy. Its kExitSignalBase constant also goes from that file, so where the 128-plus-signal status gets computed still needs a look. A test should pin down that a signal during the work stops it and returns its number, that no signal returns 0, and that stop keeps being called until the worker ends.

loadConfiguration already calls settings().readConfiguration. I want it to check configProblem afterwards and print a one-line warning that the defaults apply. This stays a warning rather than an error, because running on defaults is still usable. I am also tidying the include order.